Three tests in the updater window test suite repeat the same opening steps word for word. Each unplugs the pedal, then starts the editor from the command line with a freshly written version 1.4.0 firmware file and the device id vid_2368&pid_8002. Any change to that scenario, such as a different id, version or argument, has to be made in three places, and the copies can easily drift apart. I want this shared "command-line start with no device present" setup written once in the fixture, so each test reads as its own intent and what it checks afterwards is unchanged.

Right now CommandLineWithoutDeviceSaysSoAndClosesTwoSecondsLater, OpenPressedWhileDeviceNotFoundIsShownKeepsTheWindowUnd… and AFileOpenedDuringTheCommandLineWaitIsShownAndTheDeviceFollowed all open the window and declare a std::atomic<bool> exitFlag. Each then calls plug(false) and editor->startFromCommandLine with parseCommandLine(joinArguments({"flashwell", "-path:" + writeFile({1, 4, 0}), "-id:vid_2368&pid_8002"})) and &exitFlag. The second test also sets realDialog = true before open(). Where they differ is afterwards. One checks lines and advances the clock by 9999. One advances by 10000 and waits for the error lines. One opens another file with the button.

I'll add a protected helper to the fixture, next to clickQuestionButton and plug. It takes the exit flag by reference and does the unplug and the command-line start. I'm keeping the flag in each test and passing it in, not making it a fixture member, because the tests check or pass the flag's state later and the fixture should not hold that state for every test. open() also stays in the tests. The second test has to set realDialog before open(), so putting open() into the helper would break that ordering. The helper is declared before plug in the class body, which is fine inside a class.

There is one ordering detail. Before, plug(false) ran before the flag was declared. Now it runs after, inside the helper. The declaration has no side effects, so the device sees the same order of events: unplugged first, then the command-line start. writeFile is still evaluated in the same place, as part of building the arguments, so the file is created at the same point relative to startFromCommandLine.

No production code changes. The test is the existing suite. All three tests should still pass with the same expected lines, clock advances and poll waits. If one of them fails, the helper has changed something, and a likely place to look is the unplug happening relative to the start. I'll also check whether any other test in the file uses the same setup and could use the helper. The name and comment state the scenario: a file of version 1.4.0 started from the command line while the pedal is not there.